The demo sources don't match the project's code formatting. Wrapping, include order and comment spacing vary from file to file, so any formatting check fails and later changes drag in unrelated whitespace noise. The demo code should be brought in line with the house style, with no change in behaviour.

This header declares the five demo text accessors, SchemaSql through FrontPageHtml, each followed by a trailing comment. The comments share one column, but that column leaves only a single space after `FrontPageHtml();`, the longest declaration. Elsewhere the file puts two spaces before a trailing comment, as in `}  // namespace`. So the formatter probably wants every comment in this block pushed one column right. Rewording or shortening the comments would also fix it, but this is a pure style pass, so I keep the text and only realign. The note that each text is NUL-terminated and the declarations themselves stay exactly as they are.

The same pass touches the other demo files. It rewraps calls and initializers to fit a wider line, joins short function bodies onto one line, realigns the colour table and regroups includes in the test. None of that changes meaning. The check is that the formatter reports nothing left to change, the build still succeeds, and the existing demo tests pass as they did before.